The fuzz harness source does not match the project's formatter. Several lines run past the column limit, one include sits out of alphabetical order, and tables and wrapped expressions are laid out by hand in ways the formatter would redo. The test sources that go with it have the same drift. So any formatter pass or format check flags these files, and real edits get mixed up with layout noise. The harness should be brought to exactly what the formatter produces, with no change at all to what any fuzz target checks or does.

Right now the harness compiles and behaves correctly, but its layout breaks the style the formatter enforces. The include block lists "app/preview_slots.h" after the "base/" headers, even though it sorts between "app/convert_image.h" and "base/convert_setting.h". Many lines are far longer than the limit, which is probably 100 columns judging by where wrapping is needed. Examples are the single-line body of the QUORLIN_FUZZ_FIELD macro, the last operand of Le32, the pixel-count check in FuzzBmpDecode, the oversized declaration in FuzzBmpFile, the kPalette initializer in FuzzPaletteFile, the one-line LoadSource override in FolderScriptActions, and the screenMode assignment in FuzzConvertImage. Going the other way, the kFormats array in FuzzDecompress is split across two lines even though it fits on one, and the formatter will join it.

The cause is plain: these lines were written or edited without running the formatter. Nothing is wrong with the logic. The fix is to run the formatter over the file and keep its output exactly, not to edit each line by hand. Hand edits would just drift again. Keeping strictly to the tool's output also means a later format check stays quiet.

I could have wrapped the worst lines myself, or put format-off markers around tables like kRuledFields so they keep their two-per-row look. I'd rather not. The tool's column alignment of kRuledFields still reads as two columns, and the other test sources in this project are being reflowed to the same output, including tables expanded to one entry per line. Making one file an exception would invite the very inconsistency this fixes. The macro is the one spot worth a close look. The formatter puts the FieldBytes brace-init on its own lines and aligns the continuation backslashes. That is only whitespace, and each use still expands to the same initializer, so the offsetof/sizeof pairs in kRuledFields and kCommandResultFields are unchanged.

The edge cases are small but real. Reordering includes could matter if a header depended on being included after another one. "app/preview_slots.h" moving ahead of the base headers should be harmless if it includes what it needs, but a compile will confirm that. Reflowing inside expressions, such as the shifts in Le32, the product in the QUORLIN_FUZZ_CHECK, and the ternary for oversized, must leave every token and its precedence as it was. Formatter output does that, but I'll read those spots once to be sure no operand was dropped.

Beyond this file, the related test sources are reformatted the same way: the setting dialog model tests, the data export file tests, and the compression fixtures. In those, the group and check tables go one entry per line, long helper signatures wrap, and a trailing comment gets realigned. Those files also only change layout, so no build or expectation changes come with them.

For verification, the meaningful checks are these. Running the formatter in dry-run mode over the touched files should report nothing. The fuzz targets and tests should compile cleanly. The existing test suite and a short fuzz run over the corpus should behave as before. No new test is needed, since no behaviour changes. The thing to pin down is that the formatter is now a no-op on these files.